Sampling a flat elevation tile, one whose stored width is 0 so that every sample equals the base, reads one byte past the end of the tile's buffer. The three-byte window for such a tile starts right at the tile's end, but only two zero bytes are kept after it. Every sample lookup must stay inside the buffer whatever the width, and exporting a polygon must still write exactly each tile's stored bytes.

TileAt reads a tile into a vector of its stored length plus two zero bytes. GetSample copies base from byte 1 and then takes a three-byte window at tile->data() + 3 + bit / 8, where bit is index * bits. The two trailing bytes are enough whenever the last sample's field starts inside the tile. When w is 0, though, bit is always 0. A tile that is only w and base ends exactly where the window begins, so all three window bytes lie past the stored data. With two bytes of padding, the third read falls outside the vector. I could special-case a width of 0 in GetSample and return base without touching the window. That adds a branch to the hot path for a rare case and leaves the buffer contract fragile. Making the padding three bytes covers the worst case, where the window starts at the tile's end, and the cost is one byte per cached tile.

I put the amount in a named constant, kTilePadding, next to TileBytes, and update the header comment to say why it is three. The same literal 2 also appears in ExportPolygon, which subtracts the padding from tile->size() to get the bytes to write. It has to use the constant too, or exported tiles would gain a byte. A test should build a tile of exactly three bytes with w of 0, check that every sample returns base, and ideally run under a bounds-checking build. It should also export that tile and confirm the written tile length equals the stored one.